The lookup that decides whether an attribute name is a URL attribute runs for every attribute of every kept tag, yet after its length check it still compares the name against the whole list. It should compare only names that could match, while keeping exact, case-insensitive matching. Tests should confirm that names one byte off, and schemes that merely resemble allowed ones, are still rejected.

Today url_attribute_kind checks a table of booleans indexed by length, rejecting lengths over kLongest or ones no URL name has, then runs find_if across all 22 entries of kUrlAttributes, with the same lambda first comparing sizes and then lowering and comparing each byte. So every name of a plausible length still walks the whole list, and most entries fail only on their size. I want to keep the names in order of length and build, at compile time, kFirst[n], the index of the first name of length n or more. The search then covers only the slice from kFirst[length] to kFirst[length + 1], and same can drop its size check. The array needs kLongest + 2 entries so that length + 1 is always a valid index once lengths above kLongest are rejected; a length with no names, including zero, gives an empty slice and returns kNone. A static_assert with std::is_sorted on size guards the ordering, since adding a name out of order would otherwise silently hide names.

The tests should pin down exactness: each of the 22 names maps to something other than kNone, while the name minus its last byte, the name plus an "s", and the name with its middle byte replaced by an underscore all return kNone. Next to that, I want scheme cases showing that prefixes or extensions of allowed schemes, such as mailtox, httpsx and mailt, and a very long scheme are refused, while a character reference inside "https" still decodes to an accepted URL.